The packed rollout loop is a hot path. On every step it recomputes the flagged state's nibble offset with a multiplication, and it holds a separate pointer to the link word it just read. Both cost work that adds nothing. Rollouts should do less arithmetic and addressing per step while giving exactly the same results.

Today packed_slot takes the flagged count and shifts the rank word by 4 * flagged to pull out the slot nibble. If the nibble is kAmbiguousSlot, it falls back to exact_packed_rank with that count. In the rollout loop, the state comes out of the link word and then gets multiplied again on every step. I want a variant, packed_slot_at, that takes the nibble offset directly. The loop can then carry the state as state4, read straight from the link as link >> (key_bits - 2) masked by kPackedStateMask << 2. The fallback recovers the flagged count as nibble / 4, which is exact because the nibble is always a multiple of four. packed_slot stays as a thin wrapper so its other callers keep their signature.

The caller side has to change with it. Every comparison of the carried state against kUnmade, kMaxPackedFlagged and kMet becomes a comparison against four times that constant. The via pointer splits into via_record and via_slot, so the back-patch writes through the same base and index the load used. The back-patch still ORs in the raw record[0], not state4. That shifted mask only matches the old state if key_bits is at least 2, which probably needs a check. A test should compare packed rollouts against an unpacked reference on fixed seeds. It should cover ambiguous slots and the kUnmade back-patch path, where the word written must hold the unscaled state.